Opening a new working month only checks that the month's own system constants exist. Gaps such as a missing SMN for an Art. 93^4 or Law 116 person's hiring month, or an unknown year of holidays, surface after the month is built or not at all. All of them should be caught before the month opens, and reported together in a single message.

Right now `lawrules::LunileFaraSMN` walks the hiring dates and, for each one whose `SMN` constant reads -1, appends "anul %d, luna %d", joined by ",\n". `MesajFaraSMN` wraps that in the "definirea constantelor de sistem" text. `Month::LunileFaraSMN` feeds it from the tables flagged `bVerificaSMN`. `OnAdaugareLuna` calls it only after `Month::Add` has already built the month. The missing-SMN check belongs in one pre-open verification together with the month's own constants and the holidays. So these two helpers, their declarations, the `Month` wrapper and the call site in `OnAdaugareLuna` all go.

Keeping them would leave two parallel ways of reporting missing constants. The new verification in core probably reads the conventions itself, so this file just loses the pair. The `MissingSmnNamesTheMonthOncePerPerson` test must go too. Its cases need to move to wherever the new check lives: one entry per person hired in a month without SMN, and an empty result when every month has it.